A large GPX import is slow because writing each track point or track log line costs too much. Almost all of that time goes into printf-style float formatting. A million-point import should write lines noticeably faster. The output must stay byte-for-byte identical: the same field widths, precisions, commas and trailing date/time fields, so that existing track files and their readers are unaffected.

Right now FormatTrackPointLine returns Format("%12.7f,%12.7f,%d,%7.0f", ...). FormatTrackLogLine calls that, then joins ", ,", the date, a comma and the time through several temporary std::string concatenations. A GPX import writes one such line per point, so printf's float path dominates. The concatenation chain adds allocations on top of that.

I'm replacing the printf call with the AppendFixed and AppendInt helpers from support/number_format.h, which the waypoint formatter is also being switched to. Each line is built into a single reserved string. I'm putting the four numeric fields in a small helper in an anonymous namespace so both functions share it, instead of having the log line build a temporary point line and then copy it. Width and precision must match printf exactly. That means 7 decimals in a 12-wide field for lat and lon, and 0 decimals in a 7-wide field for altitude. AppendFixed has to left-pad with spaces and round the way printf does, and I still need to check that against its implementation.

The edge cases are negative coordinates, values that round across a digit boundary (for example 0.5 with 0 decimals, and ties generally), altitudes wider than 7 characters, and negative zero. The reserve sizes are only hints, so a wide value stays correct. A test should compare the new output to snprintf with the old format string over a spread of values, including those edge cases.